The daily safety copies in the Backups folder can be thrown off by entries the program never made. A link named like a copy is counted, and deleting it can reach into whatever it points to. A copy dated in the future ranks above every new copy, so each new copy gets pruned at once. Such entries should be left alone, never deleted, and reported to the user.

Today folderNames lists the Backups subfolders with QDir::Dirs, and that filter lets a symlink to a folder through. toPrune then ranks every name that parses as a copy, and prune removes the extras with QDir::removeRecursively. That means a link gets followed and its target emptied. A name dated after now() sorts as newest, so it takes one of the fourteen kept places and pushes out the copy just made. I'll filter links out of subfolders with NoSymLinks and do the deleting through std::filesystem::remove_all, which removes a link as a link. I'll also add a trusted(names, now) step that keeps only names parsing as copies dated no later than now, and run prune only on that.

Silently skipping these entries would hide them from the user, so I'm adding strangers(backupsFolder). It scans every entry named like a copy or a partial and reports either "a link" or "dated in the future". The header comments need to say this, and that folderNames never yields a link. Tests should cover a future-dated name staying out of trusted and toPrune, a link never being deleted and its target left intact, and strangers listing both kinds of entry.